When the per-user runtime folder for the local message endpoint's sockets cannot be used, the program only learns that it is unusable, never why. A user who cannot connect gets no hint about whether the folder could not be created, is not a folder, belongs to another user, or cannot be made private. Callers need a plain-language reason they can show, without breaking existing callers.

Today RuntimeFolder picks $XDG_RUNTIME_DIR/pivlar/ or /tmp/pivlar-<uid>/, then mkdirs it with 0700, lstats it, and requires a directory owned by getuid(). It chmods it to 0700 if any group or other bits are set. Every one of those failures collapses into an empty string, and the ownership, type and lstat checks share a single condition. So a caller has nothing to tell the user beyond the fact that it failed. I want an optional out-parameter, a std::string pointer that defaults to nullptr in the header, so existing calls keep compiling and behave as before. I prefer that over changing the return type to a pair or an error enum. The result stays a plain string, empty on failure, which the callers probably already test.

I split the combined lstat condition into three checks so each case gets its own message. For failed system calls, meaning mkdir other than EEXIST, lstat and chmod, I capture strerror(errno) straight away, before building any other string, and put it in the message. The message for a folder owned by someone else matters most for the shared /tmp fallback, so a comment there explaining the check is worth adding. That needs <cstring>. Callers that want to show the reason still need a look so they can pass the pointer. A test should pin down that each failure yields empty with a matching reason, that a null pointer is tolerated, and that success leaves the reason untouched.